The auto-save configuration test for copying meant to check that a change is signalled when something differs, but the source it copies from differs in both the option and the interval. A copy where only one value changes is never tested, so a wrongly narrowed change check would go unnoticed.

In this test, `group` first ends up with option -4 and interval 100000. Then `otherInterval` is built with `setAutoSaveOptions(0, 12)` and copied in. Both values differ from `group`, so the expected log of two "options(12,0)" entries would also come out if the copy only signalled when both values changed, or only when the option changed. The test's name promises that a single difference is enough, but nothing checks that. The second log entry probably comes from `emitSignalsAfterConfigLoading`, which sits outside this question.

I will keep the option equal to what `group` already holds (-4) and change only the interval to 12. Then the copy must still emit exactly once, and the log must read "options(12,-4)" twice. I considered adding a separate block, but changing this one keeps the test short and matches the variable's name, `otherInterval`. A short comment will say that only one of the two values differs. The mirror case, where only the option differs and the interval matches, probably deserves coverage as well, and I still need to check whether another test covers it.